When a date is typed into the date field, Qt checks the day against the month currently shown. So "31/1/2027" typed over a November date ends up as 30 January. A "3" typed over a February date jumps to the month before the second digit can be typed. Typing a full date should give exactly the date typed, whatever month was shown before. This should also hold on keyboards where digits and separators need Shift.

Today keyPressEvent handles separators and F4/Alt+Down itself and passes digits on to QDateEdit. Qt's section parser checks a typed day against the month still displayed. It cuts 31 down to that month's length, and it treats a "3" in February as complete because no valid second digit could follow. I plan to read day digits myself. Every ASCII digit typed in DaySection without Alt or Control, while the field is not read-only, goes into a buffer. The day counts as whole at two digits, or when Day*10 > 31. The date shown is clamped to the current month for now, and the day the user meant is remembered in FTypedDay. Once the month or year changes, it can be put back when it fits. For example, "29/2/2028" over September should end on the 29th, while "29/2/2027" stays on the 28th.

The hard cases are these. A lone Shift or other modifier press must not clear the typing state, because French keyboards send Shift before each digit. A separator typed right after an automatic advance must not skip a second part. A month or year half typed must not be disturbed by setDate, so the day is only restored when the caret moves to another part or the year is complete. I am adding stepBy to the class too, presumably so that arrow steps drop the typing state. The tests should cover day-first and month-first formats, input with and without separators, leap days, and each case typed both plainly and with Shift.